The tree widget's public interface exposes a helper that reports whether an item's text is cut off at the present width. Nothing outside the class should rely on that detail. Tidy the public surface so only what callers need stays public, with no change in behaviour.

Right now IsCut sits in the public section next to WidthToShowAll. It answers whether an item's text is cut off at the tree's present width, and it treats an item that is out of sight as cut. That is a per-item layout detail. It belongs with ItemWidth, which is already private and is probably what IsCut builds on. WidthToShowAll is the useful public answer for callers that size the tree. I move the declaration and its comment into the private section beside ItemWidth, so the class no longer promises it to others. Protected would also be an option, but no subclass need is evident, so private is the tighter choice.

Before this builds I have to check every caller elsewhere in the project. Any external use of IsCut has to move inside the class or switch to WidthToShowAll. The compiler will flag any missed call site. No test of behaviour changes, because the function body and what it reports stay the same.